Every detector test file declares the same Case struct and repeats the same loop, which runs each case row in both screened and plain scanning. Drifting copies are a maintenance risk. The phone detector's table, like the others, should use one shared definition and runner, and its failure messages should stay the same.

Right now the PhoneDetector Cases test defines its own Case struct with name, text and expected. It iterates over the rows and over ScanMode::screened and ScanMode::plain, and it compares describe(PhoneDetector(mode).detect(utf16(text))) against expected, tagging plain-mode failures with " (plain)". The IBAN, email, tax code, payment card, VAT and device identifier tests carry identical copies. So I'm moving the row type and the loop into the shared testing helpers header. That header already holds describe and utf16, so it is the natural home. It now needs gtest and ScanMode includes.

I'm making the runner a template over the detector type, taking the array by reference with its size deduced. That way every file can pass its existing brace-initialized table unchanged. A plain vector parameter would force extra copying. Locally I keep Case as an alias, so the table literal in this file does not change. The assertions and messages must come out exactly as before. The rows themselves, such as "five digits" expecting nothing, stay as they are and still run in both modes.